When a saved page list or group is opened, the pages have to keep the list's order. Today this works only because the code briefly overwrites the user's "NewSequence" setting and then restores it. That touches global settings for a local need. The open call also takes bare integers for mode and kind, which are hard to read and easy to get wrong. Callers should be able to ask for in-order placement directly, and the arguments should be self-describing.

At the moment `PageWindowManager::OpenUrl` takes `int mode` and `int kind`. The meanings live only in a comment: mode 0 creates or reuses without navigating, 1 creates or reuses and navigates, 2 always creates; kind 0 is blank, 1 is home, 2 is the text. `GroupController::openPages` sets `SettingKey::NewSequence` to 0 around its loop and then restores it. That way `AddPageTab` places the tabs in list order. But anything else that reads the setting in between sees the wrong value. And the override only lasts while the loop runs, so a tab added after the loop, for example a deferred one, would get whatever sequence the user has set.

My plan is to replace the integers with `OpenMode` and `OpenKind` enums from a shared header, and add a `TabPlacement` parameter that defaults to `BySetting`. `OpenUrl` stores the request on the page as `tabInOrder`. Because it is stored on the page, it still applies whenever the tab gets added, and `AddPageTab` uses sequence 0 for such pages. The reuse test becomes `mode != OpenMode::New`, which matches the old "0 or 1". Every caller has to change: the queue lambda, group opening, and the tests. A test should check that group pages keep list order when NewSequence is nonzero, and that the setting itself is never changed.